Tab and Shift+Tab on the main form do not follow each control's TabIndex the way users expect. Controls that are not tab stops are left out of the order entirely. So when one of them has focus, for example after a click, the next key press goes to the wrong control. Keyboard navigation should follow TabIndex order in both directions from any control.

Today TabStops keeps only controls whose tabStop is true, sorts them by tabIndex and returns their names. SetTabOrder then chains them pairwise with Qt's setTabOrder. Controls with tabStop false never enter that chain. When one of them holds focus, Qt probably moves to whatever its own focus chain says, not to the next TabIndex. Patching the chain cannot express "has a position but is skipped as a target". So I replace TabStops with WithTabIndex, which returns every row with tabIndex >= 0, unsorted, along with its tabStop flag. A new toolkit::TabOrder member on the form takes each control's index and stop flag and handles ordering. The form overrides focusNextPrevChild to ask it for the next widget.

Edge cases:
- Widgets with Qt::NoFocus are not registered.
- Rows with a negative tabIndex are excluded.
- If no target is found, the override falls back to QWidget::focusNextPrevChild.

Tests should pin down Tab and Shift+Tab from a non-stop control, wrap-around, and skipping of non-stop targets.